When the main window is made short, the deleted-messages log and account statistics panels can shrink to a sliver. They then show a clipped list with no column titles or no whole row. Each open panel should always show its titles and at least one full row. Where the window has no room for that, the panel should fold to its caption, reopen once room returns, and not store that forced fold as the user's choice.

Today the caps only stop a panel from growing past what the window allows, and never below its caption strip. Nothing keeps an unrolled panel tall enough for its list's header plus a row. The designed 60-pixel starting height and the drag minimums of 40 and 60 are fixed numbers, so with other fonts or scaling they probably do not fit a row either. I want a least height per panel, the strip plus titles plus one whole row, and a flag per panel for "rolled up for want of room". The flag lets the panel unroll by itself when the cap grows again. It also lets StoreLayout save the user's own roll-up state rather than the forced one.

The header in this class gets those two flags and DeletedPanelLeastHeight and AccountPanelLeastHeight declarations. The splitter limits should rise to the least height. A panel the user rolled up must stay rolled up. The resize watch should also fire on Show, because sizes settle at that point. Tests should check, at many window heights, that each panel is either exactly its strip or shows the titles and the first row whole inside its viewport.